When one image file is stored on several programmers in a row, its data bytes are read from disk and parsed again for every programmer. Each file should be read and parsed once and the result reused, and it should be read again only when the file on disk changes.

Right now the transfer code's file_data_bytes reads the whole file through platform::read_whole_file on every call. It parses the data lines with its own hex_value and line helpers, which partly repeat the line splitting that PlainImage::from_file_text does in the image code. The image-files object already caches the plain image and the container, using a modification stamp. I plan to give it a matching cache for the transfer bytes: data_stamp_ plus data_, holding an Outcome of a byte vector. The parsing moves into the image module as data_line_bytes, which shares the line walk and keeps strict hex checking.

transfer_data hands out a span into the cached vector, so that span stays valid only until the next call with a new path or stamp. There is one edge case. If the read itself fails, I must not store the stamp, so the next call tries again. A malformed file, on the other hand, should stay cached as malformed. Tests should check that the cache holds across repeated calls, that a changed file is reloaded, and that a missing file gives not_available and a bad hex pair gives malformed. The callers of file_data_bytes still need a look and must switch over.